When a sound server is running but reachable only at an address the audio library does not use as written, dictation fails with a generic "no microphone" message. That misleads users into checking devices. They should be told the address cannot be used and why, so they can correct it.

Today throwIfNoSoundServer switches on a plain SoundSystemStatus enum. It throws for notRunning and stopped and passes running through. The watch reduces whatever was found to one of those three values. A server that answers at an unusable address therefore counts as running, the device open fails, and the error falls through to the generic device trouble. I am turning the status into a small struct that holds a case plus the SoundServerLook, so the new unusableAddress case can carry the address and the reason. A bare enum cannot carry that text, and the message has to name both.

The switch now reads status.state. For unusableAddress it throws a new soundSystemAddressUnusable error whose message quotes look.address and look.reason(). The other cases also need changes: caseName, troubleOf mapping to a new StartTrouble, and the AppDelegate text, which appends ", so no microphone can be opened". A test should check that an unusable look produces that error, with the address quoted in the message.